Per-product behaviour in the Bayer camera base is spread across several places. There is a separate table of product flags looked up by vendor and product at open. Each model class sets its own region rule, re-timing hook and bulk pipe, and every model maps its own analog-gain register. The base answers -4 for edge inhibition, GPIO, cooler, temperature, sharpness, denoise, HDR and shift operator, so any model that offers these has to override them.

Instead, one product table should describe each product in a single place: how its frames arrive, how they are finished, which of these operations it offers, and which catalogue rows build it. Adding a product should then mean adding a row rather than a subclass. The table also needs to cover the frame layouts the current code cannot express.

Today the header declares a ProductQuirks struct holding six flags and a restart pause, together with productQuirks(vendor, product). That function accepts only vendors 0x0547, 0x8020 and 0x8021, walks a list keyed by product id, and clears reportsIdsAtOpen for any vendor other than 0x0547. Separately, each model carries a RoiRule, a carriedRetime pointer and its own _set_analog_gain, because that override is pure in the base. The bulk pipe comes from the model row. framePlan searches frameLayouts by bcdDevice inline, and it knows only the marked header, signature and a few other kinds. So a product's behaviour is split between a quirk list, a model class and catalogue rows, and these can drift apart.

I want a single product row, declared in a new products header, that the camera adopts once it is created. Adopting a row stores a pointer to it, takes the bulk pipe, frame layouts, defect step, automatic-exposure and fluorescence intervals, the pipeline's model steps and the initial sharpness and denoise values, and then applies each model row it lists as building the product. I prefer this to adding more flags to ProductQuirks. That struct already mixes unrelated concerns, and it still leaves the reader and feature logic in subclasses. Two lookups, one keyed by product and one by model class, are exactly what drifts.

Several things move into data at the same time. The region rule goes away as a model member: an unmarked or marked header falls back to the base region rule, and a layout now states what the device does, through new kinds (Unmarked, Trailer4, Tail4) and per-layout properties (hostOrder for least-significant-byte-first samples, headAt16Full). The carried re-timing becomes a property of the sensor row. Analog gain goes through the sensor row's mapping in the base, so _set_analog_gain stops being pure. The single-request operations stop being -4 stubs. The camera answers them from the product's features and keeps the state they need: edgeInhibition (17 on, 0 off, set by a model row when its value is not negative), three GPIO states, the sharpness, denoise and HDR values last written, a 0xb8 switch request chosen by index, and a bare 0xb7 register write.

Edge cases need care. A camera made outside the table has no row, and features() must then report nothing offered, which probably leaves those calls answering -4 as they do now. The old quirks have to survive the move exactly: the exposure-sending group, deferred pixel clock on 0xa003, the 400 ms restart pause on the e-series, refused edge inhibition on 0xe00a and 0xe00c, and id reporting only under vendor 0x0547.

Framing rules must also be read exactly. An Unmarked transfer is a frame only when the amount received equals the length asked, and otherwise gives -3. Under Tail4 with an active region, the whole region counts and is not trimmed to packets. headAt16Full adds one header area only at depth 16, with no region, at resolution index 0. Trailer4 expects four bytes more and asks for two header areas beyond the pixels. framePlan and any other caller should share a layoutInForce helper instead of repeating the search.

Other work follows from this. Each model subclass's gain override, region rule and quirk use has to be folded into rows, and the open path has to stop calling productQuirks, which probably means checking every place that reads those flags. Tests should check framePlan's offset, expected and asked lengths for each new layout with and without a region, the Unmarked acceptance rule, that each former quirk is reproduced per product and vendor, and that the feature calls work on a product that offers them and are refused on one that does not or has no row.